Today, modal loops other than menu tracking do not keep the program running while they wait. Control tracking, window moves and resizes, drags, alerts, dialogs and pickers deliver no posted events and fire no timers until they end. A Command-key equivalent still reaches the menu bar while an alert or modal dialog shows. Every modal loop should behave as the application loop does: it delivers posted events and fires due timers, and stops doing so once quit is requested. While an app-modal window is up, the menu bar should be inert, both to clicks and to key equivalents.

Right now only menu tracking calls NextInputFiringTimers. That function fires due timers and returns false once the quit flag is set. The ordinary NextModalInput and NextModalInputBy read straight from the input source and do nothing else, so posted events and timers stall during a modal loop. I want to fold timer firing and delivery of queued events into NextModalInputBy and NextModalInput, and move them next to FireDueTimers. Then every modal loop shares the same behaviour, and NextInputFiringTimers can go, with MenuTracker::Track switching to NextModalInput. While the loop waits it delivers queued events first, then fires due timers, and once the application loop is told to quit it leaves both to that loop.

Firing timers inside modal loops creates a re-entrancy risk. A timer procedure may itself run a modal loop, and that inner loop would fire the same timer again, recursively. I'll add a firing flag on TimerRecord and a Due helper, so a timer whose procedure is running is never due. Fire has to look the timer up again after the procedure returns, because the procedure may have removed it.

For the menu bar, the file-local ModalWindowShown in the menu tracker lists the alert and modal window classes. I'll replace it with a shared AppModalWindowShown that checks for a visible window on the alert/modal layer. RouteKey then skips MatchKeyEquivalent while that holds. Sheets don't count, so the menu bar stays usable for other windows.

Tests should pin down four things:
- A posted event and a timer are both delivered during an alert.
- A timer that runs a dialog from its own procedure is not re-entered.
- A Command-key equivalent is ignored under an alert but not under a sheet.
- A modal loop stops firing timers after quit is requested.